Putting retrieved relevés into the composition table cannot be undone today. Once the data is added and the title edited, the only way back is reloading. Edit › Undo should take back the whole operation in one step: the added relevés and species, any recounted totals, and the title entered afterwards. If the operation changes nothing, no empty step should appear in the undo history.

Right now putIntoTable runs ws_.PutIntoTable inside runRetrievalPass, refreshes, shows any notes and calls editTitle, and nothing reaches undoStack_. I will open a macro named 表にデータを加える before the pass and close it with endStep after editTitle, so the data and the title form one entry. editTitle probably pushes its own command, which then lands inside the macro; that still needs a check. To undo the append I take a TableTail with CopyTail over the unused region, from SpeciesCount()+1 to MaxSpecies() and from ReleveCount()+1 to MaxReleve(), before the pass runs, and hand it to an AppendCommand. Saving that tail is much cheaper than copying the whole table.

The command is pushed only if the species or relevé count moved, or if the snapshot holds recounted counts. An empty pass therefore adds no command. endStep then finds the macro has no children, marks it obsolete and undoes it, so it leaves the history. A pass that is stopped partway can still have added rows, and the counts still catch those. Tests should check that one undo restores the counts, the tail and the title together, that redo brings them back, and that a pass adding nothing, with the title left as it was, leaves canUndo unchanged.